Code that needs the bar under the cursor together with the store's bar count has to read the store twice today. A writer can append between the two reads, so the bar and the count may disagree. Both should come from one consistent read of the store.

The reader interface, OhlcvReader, offers `bar(index)` and `len()` as separate calls. The comment says every operation but `len` takes the store's read lock for the length of one copy. On Ctx, `current_bar` takes a copy of bar `bar_index` through `bar()`. Anyone who also wants the count calls `len()` afterwards, and a writer can get in between. The pair then describes two different moments, for example a bar that is reported as the last one when more have already been appended. I want a reader operation that returns the optional bar and the count from one copy. In ArcOhlcv it goes inside one `read` lambda. When the index is out of range it still returns the count, so callers can see why the bar is missing.

I could stitch the result together in Ctx with a lock of its own, but the lock belongs to the store, so the combined read lives on the interface. Every OhlcvReader implementation now has to provide it, and any others still need a look. Ctx then gets a cursor-level call that returns bar, index and count, and it shares the out-of-range error with `current_bar`. A test should check that an out-of-range index still throws that error, and that the returned count matches the store at the moment the bar was read.